Two places in the printing code each keep their own copy of the helper that creates an offscreen Qt GUI application when a windowless process needs fonts. The copies are identical, and a fix to one can easily miss the other. I want one shared definition that both places use.

This file defines guiApplicationIfNone in an anonymous namespace. The printer-list code in another file has the same body. If a QCoreApplication already exists, the helper returns nullptr. Otherwise, it sets the platform to "offscreen" when QT_QPA_PLATFORM is empty, and builds a QGuiApplication from static argc/argv named "tallowby-cli". Nothing differs between the two copies. The duplication probably came from each printing path needing fonts on its own. The clean fix is to put the helper in one header under pages, next to odt_writer and pdf_printer, and include it from both users. I prefer that over having one file expose its anonymous-namespace copy to the other.

The function needs to live in the tallowby::print namespace. The printer path then calls print::guiApplicationIfNone, and the unqualified calls in this file still resolve. The new header and its source file need adding to the build. A test should confirm two behaviours. With an application already present, nothing is created. With none present, the helper builds an offscreen application that keeps the static argument storage alive.